The CSV import screens for workouts, food diary and weigh-ins each carry their own copy of the same code. Every one has its own open-file prompt with the same filter, its own read-or-warn step, and its own CsvFileText call. The workout and food diary preview dialogs also each define an identical read-only preview grid. These copies can already drift apart: the workout version takes a column count as well as the captions. The import screens should share one way to pick and read a CSV file and one way to build preview tables, so they behave and look the same.

In this dialog, a local Grid helper builds the exercises and problems tables. It takes a column count and the captions, sets the object name, turns off editing, selects whole rows, stretches the last column, hides the vertical header and turns off word wrap so a long line of the file is cut at the right rather than made taller. The food diary dialog has the same helper, except it takes the column count from the captions. The two callers here pass 4 and 3 by hand, matching the caption lists, so nothing breaks today, but the count can drift from the captions without anyone noticing.

I'll move the grid builder into the shared ImportFile unit as MakePreviewGrid. It takes the captions, object name and parent, and derives the column count from the captions the way the food diary version does. That removes the mismatch risk. In that same unit, ChooseCsvFile will run the prompt, read the file and produce the text. It returns false when the user cancels or the file cannot be read, in which case it shows the warning itself. It fills in path and text on success. The workout, food diary and weigh-in screens will then call it instead of their own QFile, Prompt::OpenFileName and CsvFileText code. Here the QHeaderView include goes away and ImportFile.h comes in. The forms drop QFile and CsvRecords includes they no longer use.

A test should check that the grids keep their object names ("exercisesGrid", "problemsGrid", "daysGrid"), column counts and captions, and that they are still read-only with row selection and no word wrap. It should also check that cancelling the file prompt still imports nothing, and that an unreadable file still warns with the same message.